Asking a model for its species/parameter dependency matrix (getSpecParamDepMatrix) goes wrong when a reaction's rate text does not parse. That reaction silently gets an empty column, as if its rate depended on nothing. Every form of the call should instead raise "Kestrion:InvalidReactionRateSyntax", naming the rate text and the reaction, and leave the typed rate untouched.

In collectRateComponents, a reaction only adds components when it takes the branch that reads getRate().getSymbolComponentMap(). A reaction that falls through that branch adds nothing, yet ends[j] is still set to components.size(). So a rate like "kcat*ES*(" gives a column indistinguishable from a reaction whose rate truly names no species or parameters. I want a narrow BReaction call that raises, not stacks. It should raise only when the rate text is non-empty and not syntactically valid, because an empty rate really does depend on nothing. verifyReactionRateSyntax is the nearby candidate, but it stacks errors, and with checkResolution it also reports per-token resolution. That is the wrong behaviour for a matrix call that must fail outright. The message takes getReactionRate() and describeExpressionOwner(), so an unnamed reaction is identified by its reaction string. A null reaction must still be skipped.

Alongside it, I add a stacking check that reports "Kestrion:ReactionObjectDoesNotResolve" for each equation term bound to no species, reactants first. Its callers still need a look. The test should drive all four call forms against a broken catalysis rate and expect the exact message "Invalid reaction rate 'kcat*ES*(' for reaction 'catalysis'.". It should also confirm afterwards that the rate text is unchanged.